Several unit tests in the command-line test file check what an end-to-end command-line test already covers. These are the default play request with no options, each of --help, -h and --version on its own, and the exact text of version() and usage(). When the output wording changes, both tests have to be edited, and the unit tests add nothing the end-to-end run misses. The aim is to keep only the unit tests for behaviour found nowhere else, such as mixed and conflicting options, and to say which cases live elsewhere.

The CommandLine unit tests currently cover several things. One checks that an empty argument list asks to Play with no fullscreen preference. Another checks each of --help, -h and --version alone. A third checks the game name with JADELOOM_TEST_VERSION, the words in the usage text, and that the usage ends with a newline. An end-to-end command-line test probably drives the real binary through these same single-option cases and reads their output, so these assertions duplicate it. The cases that belong only here are the combinations: the last mode option wins; help and version answer at once unless an error came first; unknown words are named in the error.

I will drop the no-options test and the version/usage test entirely. From the help-and-version test I remove the three single-option lines but keep the mixed ones, including --fullscreen --version --bogus, --version --help and --bogus --help. A short comment there will say that each option alone belongs to the end-to-end test, so nobody adds them back. I won't move anything into the end-to-end test from this file. Whether it really covers -h and the usage words still needs a check before I rely on that. If it only exercises --help, then -h loses its only coverage.

The same pruning is going on across the suite: the DisplayCheck, Log, PlayerFile, Players and Events tests are being trimmed where another test owns the case. This file needs nothing else. The parse helper stays. After the change, JADELOOM_TEST_VERSION may no longer be used in this file, so the build definition might be cleaned up too, if nothing else uses it.